Right now, a script's `FRAME brushstrokes` command always fails with "Brushstrokes frame is not available" unless some other code happens to install the frame service. ENHANCE, by contrast, works out of the box. Scripts should be able to paint a brush-stroke border by default, using the painting effects' renderer, with the same width, colour and brush-size arguments. Callers should still be able to replace or remove the service. Tests need to cover both the default and the removed case.

The script host keeps its services in atomics. gAutoEnhance starts at &AutoEnhanceImage, but gBrushstrokesFrame starts at nullptr. That means FRAME brushstrokes only works if something later calls SetScriptBrushstrokesFrame, and nothing probably does. The fix I want copies the enhance pattern: include the painting family's BrushstrokesFrame header in the host and seed gBrushstrokesFrame with &RenderBrushstrokesFrame. I prefer this to a registration call somewhere at startup, because a default in the atomic can't be forgotten and stays consistent with ENHANCE. The header comment on the proc types then needs to say that the stroke frame defaults to RenderBrushstrokesFrame and that passing nullptr removes a service. Registration still works as a way to override, and nullptr stays as the way to turn the service off.

The engine test fixture's TearDown currently restores nullptr. It should restore &RenderBrushstrokesFrame instead, so later tests see the real default, just as it already restores &AutoEnhanceImage. The existing BrushFrameAndEnhanceGoThroughTheirServices test checks the "not available" message. It now has to clear the service explicitly with SetScriptBrushstrokesFrame(nullptr) before running, or it would no longer fail. I'll add a test that runs "FRAME brushstrokes 6 #FF102030 brush=10" with a real brush atlas, the TemplateMatchingBrushes bitmap from Form3() wrapped in a TScriptBitmap. It should check that the result grows by twice the border on each axis, width + 12 and height + 12, since 6 is the border width. That pins down that the default renderer actually runs and respects the border.